When a target is filled fresh, the loop that writes each row's diversity values also counts them into one histogram. When neighbouring pixels share the same value, every increment waits on the one before it, so rows of uniform land run slowly. The fresh path should run faster and give exactly the same histogram.

In the fresh branch of put_values, each t writes div[t] into drow and homo(largest[t]) into hrow, and does ++histo[d]. Landscapes often have long runs of equal diversity, so d repeats. Each increment then reads the counter the previous one just wrote, which creates a store-to-load dependency chain, and throughput falls to one count per round trip. I'll split the counting across four local tables of 256 std::uint32_t, indexed by t & 3, so that consecutive equal values land in different counters. After the loop I add the four tables into histo for all 256 values. The non-fresh path is left alone.

This keeps the code scalar and needs no sort or gather. The 4 KiB of stack is small. The extra 256-entry fold per row is cheap next to long rows, but for very short rows it probably costs more than it saves. Counts stay exact as long as n fits in 32 bits. I still need to check the element type of histo. A test should check that the histogram matches a plain count for rows of one constant value, for rows with alternating values, and for lengths that are not a multiple of four.